Preparing a statement for the connection copies every table or database qualifier in every statement to lower case, even though most qualifiers are "main", "temp", the suite's own database or one already answered. That cost comes with each statement run. I want those common cases decided without the copy, and the rewritten SQL left exactly as it is today.

Today the qualify lambda in prepareForStatement lower-cases the qualifier before anything else. It then compares the lowered name with m_settings.suiteDatabase, "main" and "temp", and looks it up in needed and notDatabases. Only after those checks does it ask suiteDatabases() or the data folder. So each call allocates a string, even when the answer comes from the first comparison. The remedy I choose is to compare the qualifier case-insensitively against each of those, using QStringList::contains with Qt::CaseInsensitive for the two lists. The lowered name is made only when suiteDatabases() or the data folder really has to be asked. That is also where it gets stored, so needed keeps lower-case entries as before.

One edge: the suite database used to match only if m_settings.suiteDatabase itself was lower case. It is probably stored that way, but that needs a look, because a case-insensitive compare would now match a mixed-case setting too. Tests should pin down a few things. "MAIN.x", "Temp.x" and a capitalised suite-database qualifier must come out as before. A qualifier seen twice in different cases must be looked up only once. The needed list must stay lower case.